The lab database gets test times as bare local text such as "2024-05-01 14:30:00", with no time zone. A reader in another zone, or the server itself, cannot tell which instant that means. Times should reach the lab with their UTC offset, and outboxes written by the older program, which hold bare times, must still upload correctly. The uploader also needs a way to bring the lab database and the rig's own records into agreement: once when a connection first works, and again whenever the rig asks for it. This must never block the caller.

Right now `PublishOutbox` turns the oldest record's `SavedAt` into a `QDateTime` with a fixed "yyyy-MM-dd HH:mm:ss" format. The aside log message prints `SavedAt` exactly as it was stored. Once records carry an offset suffix, that fixed-format parse will probably fail and leave `OldestSaved` invalid, and the log will show a raw "+08:00" tail. So both places should go through `ParseLabTime`, which reads either form. The log line should show `DateTimeText(ParseLabTime(...).toLocalTime())`, so an operator sees plain local time whatever was stored. If the text does not parse, the converted time is invalid, and what `DateTimeText` prints then still needs a look.

For reconciling, the uploader thread is the only place that owns a live `LabConnection` and the outbox. The work therefore belongs there, not in the caller. I add a `ReconcileTask` callback and a non-blocking `RequestReconcile()` that bumps `reconcilesAsked_` and wakes the thread. `reconcilesDone_` starts at -1, so the first pass after connecting runs once with `asked` false; after that it runs only when asks exceed done. I record `done = asked` as it was sampled, not the live count. That way an ask that arrives while the task is running is served on the next loop instead of being lost. If the task throws, `reconcilesDone_` is never updated, and the normal retry path runs it again after the next connection. That matches the contract in the header. Reconciling can add records to the outbox, so afterwards I recount `pending` and republish the outbox status before the "nothing pending" branch runs.

Right after `EnsureLabSchema` I also call `CheckRigName` on each fresh connection, so a name clash surfaces before anything is sent.

Tests should cover several things. The start-up reconcile runs once, with `asked` false. A request runs it again with `asked` true. A request made during a reconcile causes one more run. A throwing task is retried after reconnecting. Records the task adds to the outbox are uploaded in the same pass. `OldestSaved` parses both the zoned and the bare time forms.